There is currently no way to ask a value context how much heap memory it holds outside its pages. Because of that, the benchmarks cannot compare the footprint of our parsed trees with what rapidjson::Document uses for the same document. The context should report this figure: its own object, any oversized blocks it allocated directly, its page bookkeeping, and a slot table once it outgrows the inline one. The figure must stay correct through allocation, freeing, reallocation, clearing and dropping everything, so that memory comparisons can be trusted.

Blocks larger than kMaxBlockSize do not come from the pools. AllocateLarge mallocs each one with a LargeHeader and links it into the large_ list. Nothing records how many bytes that list holds, and walking it would be slow and would not give the sizes anyway. I will keep a running largeBytes_ counter. AllocateLarge adds sizeof(LargeHeader) plus the size. Free subtracts the same amount on its large path, since that is where the caller's size is known. In the in-place branch of Reallocate, which probably covers large-to-large moves, I add newSize minus oldSize. In size_t this wraps correctly when the block shrinks. The other reallocation path allocates a fresh block and then calls Free, so it is already counted.

Clear and DropAll release the large list without per-block sizes. Clear loops over FreeLarge directly, and DropAll calls std::free. Neither can adjust the counter block by block, so both reset largeBytes_ to zero afterwards. A new HeapBytes method then adds up several parts: sizeof(ValueContext), largeBytes_, the page pointer array sized by pageCapacity_, and the slot table of slotMask_ + 1 entries, but only when slots_ no longer points at inlineSlots_. Pages are left out on purpose. The benchmark reports them separately as PagesInUse times kPageSize, so counting them here would count them twice.

The benchmark's Check now needs the header it already includes to declare HeapBytes. A test should pin down several things. A large allocation should raise the figure by exactly the header plus the size. Freeing it should bring the figure back. Growing and shrinking reallocations should track the new size. Clear and DropAll should return the figure to its baseline. Forcing the slot table off the inline storage should add its size.